Loading and saving a chip's device description only works when a bit editor and document labels stand behind the engine seam. The fuse bit boxes and the names of open flash and EEPROM documents live in the GUI, so the engine has to ask widgets for state it should already hold. Saving cannot run without a seam, and every test seam has to copy widget behaviour just to round-trip a description. The chip image should own its fuse bits and its open documents. The GUI should only be told when bits, the image or a document have changed.

Today `Apply` pushes each of a group's eight `BitBox`es into the seam with `SetBitBox`, then writes `image.FuseByte(group)` from `bits.Collect`. `Current` goes the other way. It asks the seam to `CollectBits`, which in the recording seam rebuilds the fuse byte from its own boxes. It then reads every box back with `GetBitBox` and overwrites `checked` from the inverted fuse bit. `RereadOpenDocuments` asks the seam whether a document is open and what its label is. After a load, `LoadDescription` tells the viewer to update its scroll range and refresh. The engine's own truth is split between the `ChipImage` and whatever the widgets hold, and `SaveDescription` needs a seam only to read that state back.

The root cause is that the bits and the open-document names are stored in the view. I could narrow the seam's getters, but the engine would still query the GUI for its own data, and fake seams would still need box storage. So I give the chip image the bit boxes and the open documents, and the image collects a group's byte itself. `Apply` then copies `d.bits` into the image and collects every group. `Current` collects every group and copies the image's bits out. `RereadOpenDocuments` reads from the image's document record. `SaveDescription` drops its seam parameter. `LoadDescription` keeps the seam, but only to report that the bits changed and then that the image changed, and the views decide what to redraw.

One edge case needs care. The old `Current` forced each box's `checked` to match the inverted fuse bit. The image's collect step must keep the boxes and the bytes consistent, in whichever direction that step keeps them in sync, so the saved description still shows the bits as the boxes show them. The rule that a document no longer fitting the new chip stays open has to survive the move.

Beyond this file, the seam interface shrinks. Progress becomes a single show call with min and max, and the viewer and bit-editor calls give way to change notifications, including one for a document. `RecordingSeam`, `NullSeam` and the GUI seam all follow. The GUI seam now takes the bars, the labels, the AVR form and the image, so it moves next to the views. Every caller of `SaveDescription` needs a look. Tests should pin down that a load leaves the image's bits and bytes in agreement and records "bits" before "image". They should also check that a save round-trips with no seam at all, and that an open document is reread under the name the image holds.